When the rules file has been replaced by something that is not a plain file, loading refuses it, but the reason given is wrong in one case. A link to /dev/zero is reported as a file others may write, when in fact it leads to a device. Every such thing should be refused as unreadable. The message should say what the thing actually is, so the user knows what to fix.

Today the hostile-file test loops over kinds of thing placed where the rules file belongs. It expects LoadRules to return Unreadable for all of them except the device link. For that one it expects Unsafe, because the permission check runs before anything notices that the target is a device. Only for Unreadable does it check that the last problem contains "was not read". So a link to /dev/zero is reported for a side effect (the device's mode bits), not for what it is. The other files' tests now expect one wording for the recognized-names file and the DNS cache: "was not read: it is a folder, not a file." That suggests the kind of the target should be checked before any writable-by-others check, with one phrasing for every such file.

I'll make the test expect Unreadable for every kind, and require the full message prefix: Rules not loaded: "<path>" was not read: . For the device link it must also end with ": it is a device, not a file." The rest stays: no rules are loaded, a problem is reported, and the program's own load and save leave the refused thing unchanged. The loader's ordering is changed elsewhere.